A rights issue from the price service breaks the bars page. Its ExRT comes as text ("3") that the page reader rejects. A factor of zero or below refuses the whole answer, not just that stock. The page should read ExRT given as text. A factor the list cannot follow should be left for the update to refuse for that one stock, so one odd stock does not stop every other stock's update.

ReadBar reads ExRT through the same number helper as the other fields, so a quoted "3" is probably refused. It also throws a FormError when AdjFactor is not greater than zero, and that sinks the whole page. I plan to accept ExRT as a string when TryStrToFloat can parse it and throw "ExRT が数ではありません" otherwise. A real number still goes through the helper. I will drop the positivity check on AdjFactor and leave the range judgement (zero, negative, past 1000) to the update, which refuses just that stock. A non-number AdjFactor stays an error. FetchNewDays also has to carry the kind into DailyClose as text so the log can say 株主割当. Factors like 0.9437 are binary, so ScaledToTenths needs a tiny nudge to round true decimal ties half up.

In this test file I want to pin three things at the parse level. ExRT "3" reads as 3 with AdjFactor 0.9437 kept. AdjFactor 0 passes through as 0 without throwing. ExRT "x" throws JQuantsError. Refusing the odd stock belongs to the update tests.